The verification report code pulls its text helpers, clock and date-time type from the application layer and from the practice database module. The project is moving these general-purpose pieces into a shared base layer, and the other modules (claim selection, the claim file builder, the selection filter and the tests) are being moved onto it. This file has to follow so that it no longer depends on the old locations. The report's behaviour must not change: same index choices, same printed-at time, same hook signature for callers. This matters because a mixed state would keep the old layering alive and could fail to build.

Right now the verification report includes the case-insensitive comparison header from the app directory. It calls app::EqualsIgnoringCase to decide whether tblTransaction and tblCase already carry "idxClaim" and "PRIMARY". It stores printed_at_ as a db::DateTime, and it takes an app::Clock in ShowVerificationReportIn. The header for this file is already moving to base/platform.h and base/datetime.h. It also declares both entry points with base::DateTime and base::Clock. So the definitions here must match it or the declarations and definitions diverge. The claim selection code and the claim file builder are also switching to base::EqualsIgnoringCase and base::DateTime, so this file is one of the remaining holdouts.

The work is a rename only. The include becomes base/ascii_text.h. The comparison call moves to the base namespace. The constructor parameter, the stored printed_at_ member and the PrepareVerificationReport parameter become base::DateTime, and the clock parameter becomes base::Clock. I could keep things compiling with using-aliases or forwarding headers in the old places. But the header and the neighbouring modules already spell the base names directly, and aliases would hide the dependency the move is meant to remove. Because the helpers keep their names and semantics, the conditional SetIndexName logic is untouched. An index that is already current still is not reset, so the range the selection leaves behind survives.

I still need to check that nothing else in this file refers to db::DateTime or app:: names in parts I am not editing. db::TdmOrvaneCurrent, db::ReadSnapshot and the report types stay where they are. For testing, the existing report and claim selection tests should pass, with the claim selection tests moved onto the base names as well. They pin down that the printed-at time comes from clock.Now(), and that the index names compared case-insensitively are left alone when already set.